The request packer copies the same groups of patient and study fields into the message block in several places. New patient, new study and update patient each list the same patient or study fields one by one. Because of this, adding or renaming a field means editing several near-identical blocks, and it is easy to miss one so that the request types drift apart. I want each group of fields spelled out once and shared by the request types that carry it. The bytes written for every request type must not change.

Right now `Pack` builds a `DbMessage` for each `DbRequest` type in a switch. For DBREQ_NEW_PATIENT it writes FirstName, LastName, PatientNo and PComments into a patient record at `kPayload`. It then writes StudyNo, AccessionNo, SAlignment, SDescription, SComments and SPhysician into a study record that starts right after the patient record, at `kPayload + sizeof(PatientRecord)`. DBREQ_NEW_STUDY writes PatientID and then the same six study fields at `kPayload`. DBREQ_UPDATE_PATIENT writes PatientID and then the same four patient fields at `kPayload`. All of these go through the `COPY_FIELD` macro, which computes `offsetof` within the named record type and adds the base offset.

The issue is duplication rather than a bug. The field lists are copied by hand, so nothing links the new-patient study fields to the new-study ones, or the new-patient patient fields to the update-patient ones. If a field is added to one and not the other, the request types disagree without any warning. I want each shared list written once.

I plan to add two small helpers, one for the patient field group and one for the study field group. Each takes the message, a base offset and the record. Passing the offset in matters because the study block sits at a different position in a new-patient request than in a new-study request. A macro that expands to the field list would also work, but plain functions are easier to read and debug. `COPY_FIELD` already computes offsets relative to whatever `at` it is given, so a function parameter fits it well. I am leaving the ID fields out of the helpers on purpose. PatientID is written only for an update and the study's PatientID only for a new study, while the new-patient case writes neither. So those stay as explicit `COPY_FIELD` calls at the call sites, before the helper call, as today.

I have to be careful that the order and set of writes in each case stay exactly as they are. New patient writes four patient fields, then six study fields at the offset after the patient record. New study writes PatientID and then the six study fields. Update patient writes PatientID and then the four patient fields. The writes go to disjoint offsets, so their order does not matter. The set of fields written per case must match exactly, and I will check this against the current lists. The new-patient case had braces only to scope its local `kStudy` constant. Once that offset is computed inline, the braces can go. DBREQ_NEW_IMAGE and DBREQ_UPDATE_IMAGE keep their own image-field lists. I am not folding those in here, though that probably deserves a look later. The helpers take `DbMessage&` and const references to the records. They should sit in the same translation-unit scope as `Pack`, and whether that is an anonymous namespace still needs a look.

Other files should not need to change, since `Pack`'s signature and output are unchanged. Any header or test that relies on the exact layout is unaffected.

A test should pack one request of each of the three types with distinct values in every field. It should then check the resulting message bytes field by field at the expected offsets, including the study record after the patient record in a new-patient request. It should also confirm that fields outside each group, such as PatientID in a new-patient request, are left as they were.